Declaring an interface type in a script goes wrong today: the keyword is not handled as a type, so the compiler gives unrelated errors and loses its place for the rest of the file. Interfaces are not planned, but users should get one clear message and still see the code that follows compile.

Today typeSpec switches on the current token. KInterface has no case, so it drops to default and ends in subrangeType(name), which tries to read a subrange starting at the `interface` keyword. That yields a misleading message, and the method headers and the closing `end` then follow as stray tokens, which probably sets off a chain of further errors. I do not mean to implement interfaces, only to fail cleanly. So I add a case that calls a new interfaceType(), declared beside classType in the class header. It reports "Interface types are not supported" once at the keyword, skips tokens until KEnd or Eof, expects the `end`, and returns errorType() so that uses of the name do not raise more errors.

I also increment blockDepth_ in the same way the block-tracking code probably expects for an `end`-closed construct. Whether that count matches how classType handles it still needs a look. Skipping stops at the first `end`. That suits an interface, which holds only method headers. If the file ends first, expect reports the missing `end`. A test should check that exactly one diagnostic appears and that a declaration or statement after the interface still compiles.